The textbox drawing code still reaches engine state through process-wide static accessors: system variables, the script line reader, the render texture, and the shared wait-input icon. That ties every textbox to one global engine. Two engines cannot coexist in one process, for example in tests or in an editor hosting a preview next to a running game, and the hidden dependency makes the code hard to test in isolation. Textboxes should draw, flow text and show the wait icon using only the state of the engine that owns them, with no visible behaviour change for a single game.

Today the textbox drawing code calls Services everywhere. cameraStates, drawTextState, NTextbox::Draw, drawFlowText and waitIconWanted read Services::SysVars(). parserState() asks Services::Lines() for the parse state. changedArea compares iconTarget against Services::pRenderTexture. systemWaitIcon lazily creates the shared wait-icon sprite in the global NovelState. None of these functions says it depends on an engine; each one simply reaches for the singleton.

The rest of the project is moving to a Game object that owns this state. The button creation code now takes a Game& and passes it into getEntityWithName, mainLine and the NButton constructor. The frame loop keeps its former globals as per-Game parts. sSprite::loadTexture and findAnimationResource take a Game& as well. Once those signatures change, this file no longer compiles as it is, and it has to be converted along with them. Entities already carry a reference to their game: the button code uses b.game on a button and NButton is constructed with one. So a textbox can reach its engine through its own game member and needs no new parameter on its methods.

For the free functions in the file, I give cameraStates and drawTextState a local Game& taken from entity.game, which keeps their signatures stable for callers. parserState and systemWaitIcon have no entity, so they take the Game& explicitly. Inside the NTextbox methods I use the member game directly. The alternative the old code suggests is to keep Services as a thin facade that forwards to a "current" Game. That would only move the global somewhere else, and multiple engines would still be impossible, so I pass the engine through.

Several calls into other parts of the engine have to carry the game too. drawBacklogInPlaceOf, prepareDisplayText, icon->animationStep and st->loadTexture each need it, and their declarations and other callers must be updated to match. The NSprite built for the system wait icon gets the game as its first constructor argument, the same way NButton does. One thing to watch: the function-local static `failed` in systemWaitIcon is still process-wide. It remembers one failed image name across all engines, so it deserves a follow-up look rather than being quietly carried into a multi-engine world.

Edge cases stay as they are. A null SysVars still means the camera transform, bounding box and wait icon are skipped, and the skip and speed settings fall back to defaults. changedArea still returns false when there is no render texture, or when the icon was drawn to some other target; only the target it compares against now belongs to this game. The PARSE_CONT branch still redraws lastState unchanged, and waitIconWanted still requires a non-SYNC_EXEC state, game mode, the active textarea name and no tweens.

A test should build two Game instances with different NovelState settings and a textbox in each. It should then check that each textbox reads its own settings: text speed, skip mode and camera. It should also check that systemWaitIcon creates the icon in the right game's entities.pWaitIcon and not the other's, and that changedArea accepts only its own game's render texture. A single-game regression check should confirm that flow text, the blinking wait icon and the backlog path behave exactly as before.